The level model (the level itself, its text format, the collection reader and the fairness rules) still lives under the solver, in its headers and its namespace. Yet the level tools, the tests and the fuzzers all depend on it, and they have nothing to do with solving. Every caller has to reach into the solver to read or check a level. The level code should stand on its own as part of the levels side of the project. The fuzz harness for level import must keep checking exactly the same properties against the new home.

This fuzz harness splits the input with solver::SplitCollection and imports each part with solver::LevelFromRows. It requires that a refused level gives a reason and an accepted one gives none, and that solver::CheckLevel finds nothing wrong with an accepted level. It then round-trips the level through ToText/FromText and through LevelToRows/LevelFromRows. Finally it reads the first CellCount bytes as a level text and checks that writing gives the same text back. It reaches all of this through the solver/LevelRules.h and solver/LevelText.h headers and the solver:: qualifier.

I am moving the level code out of the solver, so this harness needs the levels/ headers and must name the types without solver::. The file already has using namespace tolvar, so Level, TextLevel and the free functions resolve unqualified once they sit in tolvar. I considered keeping forwarding headers or solver:: aliases so callers would not change. That would leave the solver looking like the owner of the level model, which is the confusion I want gone, so I am updating the callers instead. The import/export and verify commands and the solve command need the same edit. The solver keeps its own names, such as solver::Solve and solver::SolveLimits.

The checks themselves must not change: the same Require conditions and the same messages. I still need to confirm that CellCount is visible through the new headers. The fuzzer should build and keep passing its existing corpus, and the unit tests for LevelText and LevelImport should compile against the new includes.